The response command measures each output's chain from an impulse, but it ignores the program's output order, orientation and axis inversion. The convert command can choose fuma or ambix order, a mount orientation and axis flips, and the plug-in has the same settings. Response offers none of these, and its plot title does not say which order or orientation the curves describe. I want response to accept the same order, orientation and invert options as convert, defaulting to what the program holds. The help text and plot title should say which output format was measured, so the plots can be compared with what the plug-in produces.

Today response takes only the calibrations, state and set options from the shared processor setup, plus rate and csv. Its help describes outputs as W, X, Y, Z with a matrix row's signs per output, which is only right for FuMa upright. Convert now takes order, orientation and invert from CProcessorSetup, which parses them into parameter settings. Those same settings now exist as processor parameters (the plug-in's Output Order, Orientation and Invert X/Y/Z). So the parsing belongs in CProcessorSetup, next to set, where it becomes parameter settings applied after the program. Response then gets these options simply by listing kOrderOption, kOrientationOption and kInvertOption in its specs. The shared setup's take already routes them, so response's option loop probably needs no new branch. Still, I should check that it calls setup.take the way convert does.

I don't want a second parser in response. The default is "the program's", so without these options the measurement follows whatever the loaded program stores. The help text has to change: the signs belong to the matrix row feeding an output, not to the output itself. In ambiX the outputs come in ACN order with W raised 3 dB, so I say that outright. The title should name the order via COutputFormat::orderName. If describeOrientation is non-empty, it also appends the orientation. I take this from curves.format, so the title describes what was actually measured, not what was requested. For the CSV branch I add nothing to the title.

Edge cases are the ones the shared parser handles. Order must be fuma or ambix. Orientation must be upright, inverted or endfire. Invert accepts any of x, y, z, each at most once, or none to clear the flips, and the empty string is rejected. A malformed value must return the usage error rather than fall through to the next option. The title buffer is 512 bytes, and the extra text is short, so snprintf truncation is unlikely but harmless.

Tests should pin down a few things. With --order ambix, the title contains the order name, and the plotted W level sits 3 dB up. Endfire or an inversion should show up in the title. A program's stored order should be used when no option is given. Bad values should give the usage messages.